Two test files carry their own copies of the same helper that runs a program to its end and collects its output and errors. They also repeat, almost word for word, the code that clears the display variables and gives Qt a runtime folder of its own so that it prints no warning. The copies have already drifted: one takes an environment and a working folder, the other does not. The tests should share one way of running a program, with or without a display, so that a fix to one lands in both.

In this test file, `run` starts a QProcess, waits up to 120000 ms, and returns -1 unless the process exits normally. Otherwise it returns the exit code and fills the output and error buffers it was given. It optionally takes an environment and a working folder. `runCommandLine` builds the environment itself: it copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_RUNTIME_DIR to a QTemporaryDir. The family-listing test has its own `run` that always applies that environment. Since the two bodies differ, I can't keep either one as the shared version unchanged.

I'll move the general `run`, with its environment and folder parameters, into a header, RunProgram.h, as an inline function, and add a second inline function there, `withoutDisplay(runtimeFolder)`, that returns the stripped environment. I'm keeping them as two pieces rather than giving `run` a flag for "no display". Some callers want the stripped environment and others run tools like python3 or poppler with the normal one. A single function for the environment also keeps the variable list in one place. `runCommandLine` then becomes a call to `run(..., withoutDisplay(runtime.path()), folder)`. The other test gets a small `runWithoutDisplay` wrapper that does the same without a folder.

One thing to watch: the QTemporaryDir has to outlive the process. In `runCommandLine` it is a local whose lifetime covers the `run` call, so the folder still exists while the process runs. The two functions have to be `inline` because several test sources include the header. Behaviour should stay the same, so the existing tests are the check. The command-line runs should still finish with nothing on standard error about the runtime folder, and the listing tests should still see the same exit codes.